When a zone name resolves to a FIFO, either a name below the zone directory or a path given with a leading ':', the zone reader opens it as a zone file. The open then blocks, waiting for a writer that never comes, and the process hangs. A FIFO should instead count as no zone file. Checking the name should report it as invalid, and setting it as the process zone should fall back to GMT.

The zone loader resolves a name in two ways: relative to the zone directory, or as a path when it starts with ':'. It then opens whatever sits at that spot. On a FIFO a plain read-only open blocks until a writer appears. So tolm_timezone_is_valid and tolm_timezone_set can hang forever on a name that is no zone file at all. The fix I want is to refuse anything that is not a regular file before reading it. I probably need the file's kind from stat, or an open that cannot block followed by fstat and a regular-file check. Checking only the name is not enough, since a symlink could point at a FIFO. Rejecting the file after a blocking open is too late. Other readers in the project seem to be getting the same kind of guard against FIFOs, so the approach should match theirs.

The test makes a FIFO named "Fifo" in a temporary install's zone directory. It checks both "Fifo" and ":" plus the full path. The ':' is there because the digits in a temporary folder's name could otherwise be read as a rule string. Each check runs in a forked child, so a regression shows up as a hang or an odd status rather than taking down the test run. The test pins down that validity is 0. It also pins down that after tolm_timezone_set("Fifo"), 3600 seconds formats as 1970-01-01 01:00:00 with wday 4, yday 0 and dst 0, which is GMT. That test file needs sys/stat.h for mkfifo.